When a command line breaks more than one rule, the parser reports the --snapshot/--no-card conflict ahead of the real-wire problems. For example, --serve-instruments given with a port or trace, or --serve-on given without --serve-instruments, is hidden behind the card complaint. The wire rules should be reported first and the card rule last. The option handling and the Options fields should also keep the real-wire group (ports, serving, trace) together rather than splitting it with the later additions. Every option must still be accepted and work as before.

Today `parse` walks the arguments through one if/else chain. The branches for --snapshot, --events, --help/-h and --version sit between --stats and the real-wire options (--gnss-port/--ctd-port, the serving options, --vcd). After the loop, the first cross-option check is `o.snapshot && o.no_card`. Only after it come the --serve-instruments conflict with ports or --vcd, the --serve-on-without-serving check, and the rule that a port implies `realtime`. So a command line with both kinds of mistake gets the card message, even though the wire mistakes concern which mode runs at all.

The need is about order, not logic. I'll move the snapshot/no-card test to the very end, after the realtime implication. The serve-instruments and serve-on messages then win when several rules fail. Nothing else about those checks changes. I'll also move the four option branches after --vcd so the chain reads in the same order as the fields in `Options`. That struct gets the same reordering, with snapshot, events, help and version placed after the wire block. `days_in_month` moves below `valid_tcp` in the anonymous namespace so the helpers sit in a sensible order. Its body and behaviour stay as they are.

I could have kept the snapshot check first and simply merged the conditions. But each check returns its own message, and the simplest way to rank them is the order they run in. Reordering the else-if chain is harmless because each string matches exactly one branch, and the final else still returns "unknown option". The `inline_value && !took_value` check runs after every branch, so moving branches does not affect the "takes no value" error.

There is one small edge. Because the realtime implication now runs before the snapshot return, a failed parse with a port plus --snapshot --no-card leaves `o.realtime` set. The caller probably exits on any error string, so this likely does not matter, but it is worth a look. In the companion startup code, `end_trace` moves into `wind_up` ahead of the final "end" event, one comment is removed and another is reworded. Those changes are separate from the parser order.

Tests should pin the precedence. --serve-instruments with --gnss-port plus --snapshot --no-card should yield the serve-instruments message. --serve-on without --serve-instruments plus --snapshot --no-card should yield the serve-on message. --snapshot --no-card alone should still give "--snapshot needs a card; it cannot go with --no-card". Also check that --snapshot, --events FILE, --events with an empty value, -h, --help and --version still parse as before, and that --vcd and the port options are unaffected.